The launcher core has no commands for a set of everyday actions the UI needs. It cannot open the data or install folders, open the community chat invite, read or change the crash-reporting, crash-dialog and telemetry switches, or report the build's version, channel and backend host. The frontend needs these so users can reach their files, control privacy, and see which build and server they are on.

The built-in command set is assembled in builtin_command_bodies by chaining register_*_commands calls for news, promos, launcher updates, hardware and telemetry. Nothing among them covers general actions. I plan a register_general_commands family placed next to the others, backed by plain functions in the header so tests and other callers can use them directly. get_build_identity reads the environment settings on every call rather than caching them. For backendHost it shows the host plus ":port" when the URL carries a port. When the URL has no host it falls back to the full string. When the setting does not parse, it echoes the raw CORVANTIS_BACKEND_URL value or the built-in URL, so the user sees something instead of an empty field. The Discord invite comes from a build setting exposed as kDiscordInviteUrl.

Opening folders has two cases. A generic folder is created first, ignoring failure, because the opener's error text then explains what went wrong. The install folder is never created: if it is missing, that is an io error. The privacy switches read as on when the settings are absent or unreadable, or when a switch is unset. Saving telemetry also toggles telemetry at runtime, but only if the write succeeded. Tests should cover each of these paths: the host/port formatting, the missing install dir, default-on reads, and that a failed telemetry write leaves telemetry state unchanged.